When a text replacement happens, every other navigator standing before the replaced range fetches its paragraph record again, even when that record never moved. Only records the record array's gap actually moved over need fetching again. Navigators before the range should keep valid caches without this extra work. The edit tests should also cover navigators other than the two ends of the selection.

Right now, AdjustAfterReplace treats a navigator before Pos1 with a cached Par the same way every time. It calls BindPar(ParIndex) and drops a LineIndex that lies beyond the paragraph's line count. The header comment justifies this: the gap may have moved records on either side of the range. That is true, but only for records between where the gap was and the range. Records below both stay in their slots, so fetching them again is wasted work. The replacer knows the bound. For an in-paragraph replacement it is P1. When MoveRecordsIntoPlace calls ReplaceSlots, it is the smaller of P1 and the gap start. I plan to report that value in TTextChange and only rebind when ParIndex >= MovedFrom.

The line-dropping check still matters for the first paragraph of the range, because after a multi-paragraph replacement it has a single provisional line. MovedFrom is at most FirstPara, so that paragraph still falls in the rebind branch. The six-argument overload gets a default of 0, which keeps the old always-rebind behaviour for any caller that does not pass a bound. The edit test should add bystander navigators: one at or before Pos1 and others placed anywhere. After each change, it should check their positions and that their cached records agree with the list, since a stale record address before the range would show up there.